In the follow-up tab, an invoice whose credit notes cancel all of it cannot be picked out. Users want to filter the follow-up list on that state, labelled "Annulée par avoir", next to the other statuses, so that fully credited invoices can be isolated or hidden.

The status combo box in FollowUpTab is filled from a fixed list: Overdue, NotDue, Paid and Quote, after the "Tous" entry, which carries -1. Each entry's text comes from paymentStatusText and its data from the integer value of the enum. The follow-up domain now tracks credit notes. readFollowUp adds up the issued credit notes for each invoice and gives a row the status Cancelled when what was credited reaches the invoice's gross total. The enum and paymentStatusText already know the new value, but the filter list does not, so users cannot select it.

The fix is to append PaymentStatus::Cancelled to that list. Building the items from the enum by iteration would also work, but the list sets a display order of its own, so I keep it explicit. The filter probably compares the stored int with the row status, so no other filtering code should need to change, though I still need to check that. A test should check that the combo box offers "Annulée par avoir" and that choosing it keeps only fully credited invoices.